Encoding text to Windows-1251 is slower than it needs to be. Cyrillic letters take a fast path, but every other character in the upper half of the code page (quotes, dashes, the euro sign, the trade mark sign and similar) is found by scanning the table byte by byte. The string conversion also appends one byte at a time. Bulk conversion of ordinary text is common, so encoding should cost the same for every character. The output must not change: the same bytes, '?' for anything unmappable, and a single '?' for a character outside the basic plane.

Today `Encode` returns ASCII directly and computes bytes for U+0410..U+044F by offset from 0xC0. Anything else falls through to a linear scan over the first 64 entries of `kUpperHalf` and returns '?' if nothing matches. That means typographic punctuation and the rest of the mixed 0x80..0xBF block cost up to 64 comparisons each. `ToCp1251` reserves space and then calls `append` for every character, which adds a size check and bookkeeping to each byte.

I want a reverse table indexed by code point. The highest code in the table is U+2122, so an array of 0x2200 entries covers every target. It can be built by a constexpr lambda from `kUpperHalf` itself, so the two directions can never drift apart, and the build costs nothing at run time. I considered a binary search over sorted pairs or a hash map, but both add per-character work or startup cost. A dense table of under 9 KB is a plain index and can be checked at compile time. A zero entry means "not in the code page". That is unambiguous because every stored byte is 0x80 + i, which is never zero. I still need to check that `kUpperHalf` has no duplicate or sub-0x80 entries, since a duplicate would silently let the later byte win.

For edge cases, anything at or above 0x2200 returns '?' without indexing. This includes lone surrogates, because they lie above U+D800. A high surrogate followed by a low one still consumes both halves and emits one '?'. In `ToCp1251` I allocate the output uninitialized at `text.size()` bytes, write through a raw pointer, and truncate at the end, because surrogate pairs make the output shorter than the input. The check `in != end` before reading the next half covers a high surrogate at the very end. `ToCp1251Char` goes through `Encode` as well, so it picks up the new lookup unchanged.

Tests should round-trip all 256 bytes through decode and encode, including 0x98 as U+0098. They should confirm that U+2122 and the euro sign map correctly, and that U+2200 and other unmapped BMP characters give '?'. A surrogate pair should yield one byte, a trailing lone high surrogate should yield '?', and the output length should be checked for mixed strings.